Some images decoded through DevIL come out with pixels the decoder never writes, and those pixels show whatever was left in the heap. That makes textures vary from run to run and can leak stale memory into what is drawn. Unwritten pixels should always come out as transparent black.

Today UseDevil just calls ilInit once, so DevIL gets its storage from its own allocator, and nothing clears that storage. Some decoders, probably the run-length ones, can skip pixels, and those pixels keep whatever bytes were there before. I want every block DevIL allocates to start zeroed. Installing a calloc-based allocator through ilSetMemory covers every decoder at once, where patching each one would not. It has to be installed before ilInit, so that no block is freed by an allocator other than the one that made it. Sizes round up to 16 bytes, as DevIL's own allocator does. The free callback takes a const pointer, so it casts the constness away before calling std::free.

Zero is only transparent black for direct colour. For colour-index images it would be palette entry 0. The gate already refuses colour-index files that leave pixels unwritten, and the loader separately refuses indices past the palette. The header comment on UseDevil should mention the zeroed storage. A test should call UseDevil and check that pixels a decoder leaves unwritten come back as transparent black rather than heap bytes.